The help text that the command-line editor prints under its list of names is now out of step with what the editor accepts. It does not say that a text value may not contain '*', which is the character that fills the rest of a text field. It also does not say how CHANNEL/STATE/max and /min treat an empty value versus a blank one. Users who copy values from 'show' or write them by hand can be refused with no hint in the help, or can empty a threshold when they meant to keep it. The help should state both rules briefly. Any helper left unused in this file should go.

kNames is the help text for value forms. It lists each group of names beside the form it takes: text, numbers clamped to 0..255, check items, relay and phone strings, SMS text, and thresholds of at most 4 characters. The editor now refuses a '*' in every text, because a text field is stored as its text followed by '*' fill and is read back as every byte but '*'. For thresholds, the listing now gives a threshold of blanks only as one blank, and an empty entry keeps the old value. Neither rule is in the help, so a user has no way to learn them except by being refused or by losing a value.

I keep the change to the help text small and put it in the existing layout. Under the text line I add a continuation saying the value is without '*', which fills a text field. I end the threshold line with a semicolon and add that empty keeps it and a blank empties it. Both continuations are indented to the same column as the other value forms. I do not add a new section, because the help already says that a value in the wrong form exits with 3 and writes nothing, and a text with '*' is probably refused that way. The wording should match the longer description of the names in the other documentation comment, so the two do not drift apart.

TextLines, which splits a text into lines and drops a CR before each line end, appears to have no remaining caller here. I still need to check that by building and searching; the --lines reader below it may now use a shared splitter. A test should check that the help output contains both new notes. It should also check that a text assignment containing '*' is refused, that max= with an empty value leaves the threshold as it was, and that max= with a single blank empties it.